Saving a grade into a class results file only works if every child's account can write the shared class folder. Each save also leaves a fresh file owned by whoever saved last. Reasons such as a busy file or a refused file reach the child in English. We want the installed program to save through a small helper that alone writes the shared files, while the save window stays responsive. The helper and the direct save should behave the same. Every failure should reach the window as a clear Polish message, and files in the folder should keep their owner and permissions.

Today `ResultsFiles::append` does the whole save in-process. It encodes the line to Windows-1250 and resolves the target path. It takes a `QLockFile` beside the target and polls it with short random sleeps until `m_lockWaitMs` runs out, then removes any `name.XXXXXX` leftovers. It reads the file with `readWholeFile` and writes text plus tail through `QSaveFile`, which renames a new temporary file over the target. The renamed file belongs to whoever saved it, though `QSaveFile` gives it the old file's permissions. The `QLockFile` needs write access to the folder and a stale-lock timeout. The reasons it reports are Qt's or English strings such as "Not a regular file" and "Another save into this file is still under way".

A helper process can't hand back a `Result<void>` carrying a formatted message. So I want a plain value: which step failed (open or create), an errno or one of a few program-specific codes, and the path to show. It needs a one-line text form, "open|create <error> <path>", and a parser that rejects anything malformed. Both the helper and the window build their Polish message from that value, through `ownReason`, which falls back to `systemErrorText`. The core save becomes one function taking a folder descriptor, a file name and a `LockWait`. The program and the helper share it, so they cannot drift apart. `ResultsFiles::save` opens the resolved folder and calls it, and `append` just wraps the result as before.

For the lock I use an open-file-description `fcntl` lock on a fixed `.cyfrolia.lock`, never deleted. The kernel drops it when the save ends, however it ends, so no stale timing is needed. `LockWait::TryOnce` lets the window retry on a timer instead of sleeping on its thread. Instead of a new temporary file per save, I keep a per-class spare file. I write it in place, truncate it, `fdatasync` it and swap names with `renameat2(RENAME_EXCHANGE)`. The class name then holds the new text, and the old inode becomes the next spare, so nothing new is created with a stranger's ownership. Where the file system can't swap, I hard-link the old file to a retired name, rename the spare over the class name, then rename the retired name to the spare. A save killed halfway leaves the retired name. The next save, holding the lock, either removes it if a spare exists or turns it back into the spare.

Every open in the folder uses `O_NOFOLLOW | O_NONBLOCK`. ELOOP and ENXIO map to `kRefusedFile`, and anything not `S_ISREG` is refused. A spare with more than one link is refused too, because the new text would show up under another name. Only the folder's owner may create the lock or the spare. Before locking, I `fstatat` the target so a missing or odd name fails the way a read would. I split `readWholeFile` into `readAll`, which returns an error number, so both paths share the size limit and growth handling.

The helper should accept only lines the window builds, so `isResultsLine` checks the encoding, rejects control characters, and accepts a name part, a grade 0–6 and a date within `kMaxDateLength`. It allows for names that themselves contain ". Ocena: ". `RewriteFault` now returns an errno rather than a string. The old `rewriteWholeFile` and `rewriteLeftovers` go, along with the Qt lock, thread and save-file includes. `tzapisz` needs to pick the helper or a direct save with retries, and its tests need reworking.

Tests should cover several things:
- a fault at each `RewriteStep` leaves the old text and gives the injected errno
- a held lock with `TryOnce` gives `kAnotherSave`
- a FIFO or symlink as the class file or the spare is refused without blocking
- a leftover retired file is recovered
- `report`/`fromReport` round-trip and reject junk
- `isResultsLine` accepts lines the window builds and rejects malformed ones
- the saved file keeps its mode